A local export can be interrupted: the process is killed, or the file cannot be written under its final name. Today such an interruption can leave things half-done. A batch may be recorded in the database with no matching file, or a partial file may be left in the folder, and the orders would then count as exported without ever having been sent.

The batch should count as done only once its file is complete under its final name. If the export is killed before that point, the data stay pending. If it is killed after, the file is whole and the data are still pending, so the next export sends them again. If the file cannot take its name, the user sees "Não foi possível gravar o arquivo "…": o arquivo existente não pôde ser substituído.", nothing is recorded, and nothing is left behind. Any temporary file that a dead export leaves should be cleared by the next export. Other files, and the temporary file of an export that is still running, must stay.

The export tests already cover an error raised inside the export: no batch, no ExportacaoPedido rows and no file in the folder. That case runs in-process, though, and an exception unwinds cleanly. A SIGKILL does not unwind anything. What matters after a kill is the order of three steps on disk and in the database: writing the file, giving it its final name, and committing the batch. The export has to write to a temporary file in the target folder, rename it to its final name, and commit only after that rename succeeds. Then a kill at any point leaves either nothing committed or a complete file.

To test this honestly, the export has to die for real. I run it in a child test process that arms a hook around the rename. The hook receives the final name and whether the rename has already happened, and the child kills itself either "antes" (before) or "depois" (after) the rename. While the child works on the same database, the parent has to release its own connection. So the fixture drops db, frees the global config and deletes DM, runs the child, and then reconnects. That is probably needed because the database engine does not like two processes holding it at once. The parent asserts that the child ended by SIGKILL and did not return normally, so a hook that never fires shows up as a failure rather than a silent pass.

After each kill the test pins down several things. No batch is committed and there are no ExportacaoPedido rows. In the "antes" case there is no .dat file. In the "depois" case there is exactly one .dat file, and it reads back as a complete exchange file whose Exportacao Id is non-zero. If any Exportacao row survives, a file must exist and carry its Id. A batch without its file is the one outcome that must never happen. The next export then has to find the data still pending, create one batch, and leave only the earlier .dat file (if any) plus its own. The name of its own file comes from DataReg + HoraReg of the newest Exportacao row, so no stray temporary file can hide.

The cleanup rule needs care, because the next export must not delete someone else's file. I name temporary files with a fixed prefix, six random characters and .tmp, and the writer holds an flock on the file while writing. The cleanup removes only regular files that match that exact shape and whose lock it can take. The test puts in a dead temporary file, which must go. It also puts in a locked one, a name that is too short, a .tmp.bak, an unrelated Notas.tmp, an old .dat and a folder with a matching name, and all of those must stay.

The failed-rename case uses the same hook, before the rename, to create a folder at the final path. The rename then fails and the export raises the message about the existing file that could not be replaced. The batch is rolled back, the temporary file is deleted, and no success box appears. The only thing left in the folder is the folder that was in the way. Once that folder is removed, a normal export picks up order 1.

Besides the production side (temporary naming, locking, rename before commit, cleanup, and the test hook exposed through a setter), the test file needs the child-process helper, the exchange-file reader, and csignal, sys/file.h and unistd.h for kill, getpid and flock.